A run's cleanup of the new files that killed saves left beside a medium has rules that the test only partly checks. Today it never shows that a named pipe with a matching name is left alone. It never shows that the program image, if it happens to be named like a save's new file, survives as one of the run's own inputs. And the "both media" case only has the run create its media, never find them already there. The test should pin every rule of the cleanup, so a later change that removes a user's file fails it.

The test ARunRemovesOnlyTheNewFilesOfSavesThatKilledRunsLeft sets up a folder beside a flash file f.bin. It holds a lock-named notes file, one stale FILE.saving-XXXXXX file, and several look-alikes that must survive: names that are too short and too long, a file a live save holds with flock, a symlink, a directory, and the JSON record. It then runs with the ELF image from its usual place. The directory is checked on its own line with is_directory and is not in the kept vector. Everything else in kept is checked with symlink_status, so a dangling link or odd file type still counts as present.

The comment states the rules: the file must be exactly that name shape, a regular file, held by no process, and none of the files the run was given. The test checks "regular file" only through a symlink and a directory, and it checks "given" only through the record. A fifo is the case most likely to go wrong. A check that opens the candidate to test it with flock could block on a fifo, or it could treat it as unheld and delete it. So I add f.bin.saving-Fifo00 made with mkfifo, and I assert that mkfifo succeeded so a failure to set it up can't pass as a kept file. For the "given" rule the image matters as much as the record. I copy the ELF into f.bin.saving-Image0 and pass that path as the program. If cleanup ran before the image was loaded, or left the image out of the set of given files, the run would lose its own program. I also widen the comment to say which given files it means: the image and the record.

I fold the directory into kept. symlink_status on a directory still reports it as present, so the separate is_directory line goes away and all the survivors are checked one way. One loop is simpler, and it names the failing entry through the streamed name.

The second half checks that a run with both media leaves only them, plus the record, in their folder. Now the run makes the card itself through --sd-size 1048576 and finds no flash file. I want it to cover media that already exist. That means an empty g.bin, which is a fresh flash, and a card g.bin.lock made beforehand and resized to 1048576 bytes. --sd-size then goes, probably because the size now comes from the existing file. Whether the program accepts or refuses --sd-size with an existing card still needs a look, and I won't rely on either. The names stay tricky on purpose: the card is named like the flash's lock file, and the record like the card's lock file. Cleanup must treat given files as the user's whatever their names suggest.

Edge cases I keep in mind: the held file must stay locked until sim returns, so close(held) comes after the run. The run still ends with status 2 under --max-seconds 0.001, and the record must contain "exit_status": 2, which shows the Json00 file was written and not deleted. The fifo must not make the run hang. A hang would show up as the test stalling, which is a real failure.

The test should pin down that only the one stale file disappears. Every kept entry, fifo and image included, must still exist, and the notes file must be unchanged. With existing media, the folder listing must hold exactly the two media and the record.